The scratch-file test source does not match the project's formatting style, so the formatter check flags it and reformatting produces noise in unrelated reviews. Bring this test file in line with the formatter's output, changing layout only and no behaviour.

The test file for the scratch-file cleanup has three places where the formatter disagrees with what is written. The POSIX includes are not alphabetical: fcntl.h sits after sys/wait.h instead of before sys/file.h. The closing brace of the anonymous namespace has one space before its trailing comment, and the style wants two. The notTwins initializer list in the stale-twin test puts two long elements on one line, and that line overruns the column limit.

I'll make only what the formatter would produce. That means moving fcntl.h into sorted order and spacing the namespace comment correctly. It also means wrapping the last element, "x." + dead + "-0123456789abcdef.part", onto its own line, aligned with the other entries. Include order can matter in some headers, but these are independent system headers, so reordering them is harmless. The test names and logic stay exactly as they are. Success is that the existing tests still compile and pass and the formatter check reports nothing for this file.